Loading Qt Network, and the TLS libraries it pulls in, costs every launch, even though most sessions never touch the network. Right now the program links it directly: the More Apps feed fetch builds a Qt network request, and the update checker keeps its own network manager. The HTTPS client should live in a separately loaded module that the program opens only when a refresh first goes to the network. Fetch behaviour must stay the same: redirects, time-outs, the body cap, and no cookies or cache. If the module cannot be loaded, the exchange should fail quietly rather than crash.

At present this file holds the whole Qt client. `exchange` makes a `QNetworkAccessManager` in the calling thread and forbids less-safe redirects. It applies the TLS configuration and turns off cookie load and save and both cache directions. It then runs a `QEventLoop` with an overall timer and a 100 ms watch that aborts when the application is closing down. It reads at most `maxBodyBytes + 1` bytes and aborts past that. Afterwards it decides whether the answer was complete: no error; cut for length; or a status of 400 or more that is not a connection error. `qtHttpTransport` wraps this in a lambda. The transport type takes a `QNetworkRequest`, so even the header drags in `QNetworkRequest` and `QSslConfiguration`.

That signature is the real cause. The client code could be moved anywhere, but every caller would still build a Qt network request and link Qt Network. `MoreAppsLoader::fetch` sets the cache and cookie attributes, the transfer time-out and raw headers on one, and the tests do the same. So the first step is a plain request value of our own. It holds the URL, a list of header pairs sent as given, and a transfer time-out where 0 means no limit. It gets the same case-insensitive `header` lookup as the response, and I'll share that through one helper in the anonymous namespace. The no-cookies, no-cache rule moves out of the callers and becomes a promise every transport keeps. I'll write that into the request's comment so that `fetch` can just drop those attributes.

The Qt code itself moves out of this file. I'll put an abstract client in the header with a `const` `exchange(request, overallTimeoutMs, maxBodyBytes)` and document the same contract there: redirects, both time-outs, the length cut, giving up on quit, and any thread. A static `load` asks `vorelo::ModuleLoader` for the module named "bramble", with an optional folder and error string. The transport this file then offers asks for the client on each exchange and returns nullopt when it is absent. The loader already logs why, so passing nullptr for the error is enough. I considered loading once and capturing the pointer in the lambda. But that would load at construction instead of first use, and a failed load would stick, so asking each time is better. Whether repeated `load` calls are cheap depends on the loader caching the module, and I still need to check that.

The TLS configuration parameter goes away from the module path. The module client will use the default configuration. The Qt transport stays available to tests through its own header and keeps taking a configuration, so the silent-server test still passes `Server::clientConfiguration()`. That test now builds the request with a 300 ms transfer time-out against a 90000 ms overall limit, and still expects failure well under 45000 ms.

Other places need to follow. `MoreAppsLoader::defaultTransport` switches to the module transport, and `fetch` builds the new request, appending the conditional `If-None-Match` and `If-Modified-Since` headers. The updater drops its `QNetworkAccessManager` and its HEAD request, and probes through the framework's updater, which hands back an optional status. The reachable, not-found and failed mapping stays as it is. The build has to produce the module and install it where the loader looks.

For tests, I want one that goes through the standard transport end to end. It sets the default SSL configuration to the test certificate, refreshes, and restores the configuration. It then checks that two apps arrive and that the ETag is stored, which proves the module in this build loads and applies the default configuration. The capture test should record the request value and check its headers. A missing module should yield a failed exchange, not a crash.